The gRPC export tests only exercise a couple of hand-picked methods (dev_get_info, iplist calls). Nothing checks that every method in the catalogue actually carries its request and result structures intact through the client stubs, the step-by-step request/receive/response path, and the QCSDK_GRPC_ export on an OCT channel. Nothing checks either that an empty result resets every member to its default. A broken generated stub for any other method would go unnoticed. I want the export tests to cover the whole catalogue with randomised structures while still covering device errors, credentials, bad channel numbers and serialisation.

Today the fixture's device side serves each request with Serve(server, text, nullptr, answer, error). The device never parses the request into a structure, so a test cannot see what the client actually put on the wire. The tests are FailWithoutAChannel, SucceedWithTheDevicesResultAndCredentials (one dev_get_info call with a fixed result), DeviceErrorsFailTheCallAndPlaceholdersAreCleared and CallsOnOneChannelAreSerialised. Together they touch only three or four methods. The stub table and method catalogue, grpc::kStubTable and grpc::kMethods, hold every method with its param and result descriptors, and the tests never walk them.

The gap is that the generated server and client stubs for most methods are never round-tripped. I can close it generically, because each MethodDesc carries descriptors for param and result. I add a `received` pointer to the fixture and pass it to Serve in place of nullptr, so the device parses the request into a block I own. For each method and a handful of seeds, I fill a random param and a random result with RandomBuilder. I serve the result back and compare both directions with ExpectRoundTrip. I rotate between three paths by round % 3: entry.call, then entry.request plus grpc_recv_response plus entry.response, then entry.export_call on the channel. That way one loop covers the whole call, its steps one by one, and the export. Methods without a result structure return a placeholder int32. I preset it to 5 and expect it cleared to 0. I also check that the request text starts with the method name. The test bails out at the first failure so a broken method doesn't flood the output. `received` is reset to nullptr at the end so later tests are unaffected.

There is one more edge: a response `{"result":{}}` must give every member its default, whatever garbage was there before. For each method with a result I fill a block randomly, feed that empty result through grpc_recv_response and entry.response, and call ExpectDefaults. I set sentcnt to 1 on the context so the response's sentcnt of 1 matches.

I don't want to add more standalone tests, so I fold the old checks into the remaining ones. The credentials check moves into the device-error test and is asserted against the first iplist_limit_type_get request: the user name "operator", a digest, and no "secret" anywhere in it. The bad channel numbers -1, 511 and 512 join the existing "unsent" block, using iplist_clear, Begin and End. That block asserts that the request count didn't move. The serialisation test switches to dev_get_info so it can also pin that strings handed out stay valid for the channel's lifetime. A first call happens before the threads, so the expected sentcnt becomes kThreads * kCalls + 1, and first.hostname is checked after the threads join.

On includes, grpc_context.h and grpc_descriptor.h give way to grpc_envelope.h, which probably brings in grpc_recv_response and the descriptor types. I need to confirm that it does. I also need RandomBuilder, ExpectRoundTrip and ExpectDefaults available from the shared test helpers, along with ScriptedTransport's Context() and responses. I should check that entry.export_call exists in the stub table with the channel-number signature.

The tests should pin down several things. Every catalogue method round-trips param and result over all three paths. Result-less methods clear their placeholder. An empty result yields defaults. Device errors fail the call, and missing channels and missing request structures fail without sending. Credentials never carry the password. Concurrent calls on one channel never overlap, which maxInFlight equal to 1 shows.